The backup, restore and verify logic, with the page mapping and value printing it depends on, lives inside the command-line tool and is tied to its Session. That means nothing else, such as the window, can reuse it. It should become shared page code that depends only on a page's logic, its controls and the language, and the command-line tool's behaviour must stay the same.

In the CLI's main file, the tool takes the page map and the printable helpers from its own cli directory. Shown is reached unqualified through the deveder::cli namespace and is used to print the trace-writing error after the handler runs. Functions such as CurrentValues and ReadValues take a Session and a Session::Page, so only the CLI can call them. That is the cause: the logic is written against the CLI's session instead of against a PageLogic, a ControlModel and a language number. I am moving that code into backup_pages and printable under pages, in plain namespace deveder, and passing it just those three things. A Session-like interface that the window would then have to fake is the other route, and I prefer not to take it.

For main, this means changing the two includes and qualifying Shown as deveder::Shown. Its output and the exit-code rule stay as they are. When the trace fails, an rc of kExitOk becomes kExitFailed, and any other code passes through. Elsewhere, the commands file adapts the CLI through RunPage and RunHost, and the fuzzer calls PlanRestore without a Session. A test should confirm that the CLI's printed messages and exit codes do not change, including on a failed trace.